The file-writing benchmarks for PNG and BMP write the same path on every run. Replacing an existing file makes the file system put the new one on disk first, so those runs end up timing the disk rather than our encoder. The window's save deletes the old file before writing, so the benchmark does not match real use either. Every run of the writer and its floor should write a fresh file. The BMP write floor should also hand the kernel ready-made bytes, so the comparison reflects only the work we control.

Today BM_WritePngFile and BM_WriteBmpFile call MeasureBesideFloor with a subject that writes to a fixed BenchFile path, plus a floor: raw deflate for PNG, and WriteLargeBlocks of `size` bytes into floor.bmp for BMP. From the second iteration on, each write replaces the file left by the last one. That replacement pushes the new file to disk first, so the timings mix in disk latency that the window's save, which deletes before writing, never sees.

The cleanest fix is to remove the files between runs without counting that time. MeasureBesideFloor is gaining an optional `prepare` task that runs untimed before the subject and before each floor, and BenchFile gets a Remove() that tolerates a missing file. For PNG I only remove the writer's file. For BMP I remove both the writer's file and floor.bmp, because prepare runs before every timed task and the floor should start from a missing file just like the subject. Deleting inside the timed lambda would be simpler, but it would add unlink cost to the measurement. WriteLargeBlocks now takes a HugePageBytes. I build it once, outside the loop, so the floor writes bytes that are already in memory and never counts filling its own buffer.

The same edits are needed in the render benchmarks for BM_RenderPng and BM_RenderBmp. A check should confirm that the subject and every floor find their file gone when they start. It should also confirm that a missing file does not make Remove() fail, since the first round starts with nothing on disk.